Finding the context model for each byte is slower than it should be, and the cost falls on every literal, including random data that never builds deep contexts. The lookup table that shortcuts the context walk is 128 KiB, too large to stay in the first-level cache, so nearly every literal pays a cache miss to read it. I want the context lookup to stay cheap on incompressible input while deep text contexts are still found. The coder's output must not change: every byte has to get exactly the same model as a full walk from the root.

Today `FindContext` reads one entry of `walk_ends`, keyed by the slots of the three most recent bytes (7 + 5 + 4 bits, so 1 << 16 entries). The entry packs a depth in the bits above `kWalkDepthShift` and a pool index below it. If that depth equals `kWalkLevels` (3), the function looks at one child of that model and steps to it when it exists. So a walk costs one table load, or two when it goes four levels deep. `NextWalkModel` reads the same table, keyed with the candidate byte shifted in, and `RecordWalkEnd` fills a span of entries whenever a model is created at depth 1 to 3.

The problem is the table's size. With 16-bit entries it takes 128 KiB, and the key is spread across most of it, so the load probably misses the first-level cache on nearly every byte. On random data the walk almost always stops at the root or at depth 1. That means we pay a cold load to learn very little. The table saves loads on deep text contexts but costs on every literal, and literals are where speed matters most.

I will drop the table to two levels: key the slots of the two most recent bytes (7 + 5 bits), giving 1 << 12 entries, or 8 KiB, which should stay cached. Keeping three levels and making the entries narrower would still not fit in the first-level cache. With only two levels, the walk past depth 2 has to chase children through the pool. I don't want to do that for every byte, so each entry gets one spare bit, `kWalkDeeper` at bit 15. It is set once the model at depth 2 for that key has gained a child. When the bit is clear, `FindContext` returns the table's model with no further loads. When it is set, a loop steps down while `level < kContextDepthLimit` and the child index is non-negative. A plain loop is simpler than two unrolled steps and stays correct if the depth limit changes.

Bit 15 sits just above the depth field, so every reader must mask the depth with `& 3`. That applies to `FindContext` and also to `NextWalkModel`. Otherwise a flagged entry would read as depth 10 and be treated as non-root. Depth 2 shifted by 12 plus an index up to 4095 still fits below bit 15, and the static_assert against `kPoolModelLimit` still holds. In the creation path, creating a model at depth 1 or 2 records its walk end as before. Creating a child of a depth-2 model ORs the flag into the single entry for the current two bytes. Creating a model deeper than that touches nothing, because the loop reaches it anyway. The flag is never lost to an overwrite, as far as I can see. A depth-1 record spans all 32 entries under one first-level model, and a depth-2 record covers one entry, and both are written before any descendant exists to flag them. Still, the declaration and reset of `walk_ends` need a look, to make sure they size from `kWalkEntries` and clear every entry.

`WalkKey` takes two bytes now, shifting the first slot by 5. `RecordWalkEnd` handles only levels 1 and 2, with span 1 << 5 or 1. The header comment and the constants' comments should say why the table is two levels. They should record that three levels were tried and lost on random literals, so nobody grows the table back.

For tests, output must be identical to before, since the walk still ends at the deepest existing model. Round-trip and byte-for-byte comparisons on text and random data should pin that down. A more direct check would assert, after each byte, that `FindContext` returns the same model and depth as a plain walk from `root`. It should also check that `NextWalkModel` agrees with the first two levels of that walk, including on inputs deep enough to set the flag and reach the depth limit.